When a segment such as PID is selected and the user leaves its name box, the structure text box can keep stale content instead of showing the structure of the tree. Leaving the segment's name box should write the current structure back to the structure box, so that what it shows matches the tree.

The test already follows how LastEditBox records the edit box used last, and how focus returns to the tree view. What it does not pin down is what happens when focus leaves ebName for a segment. The structure box ebStruct can drift from the tree. It may be overwritten by hand or by another path, and it probably is not refreshed when focus leaves the name box. The fix is to have the focus-out handling for ebName regenerate ebStruct from the tree, using the same StructureTextFromTree helper the test compares against. The rebuilt text then matches what the tree holds, rather than some cached value.

The test should select PID, put "stale" into ebStruct, focus ebName, and then move focus back to the view. It then expects ebStruct to equal StructureTextFromTree(tree().first()). It also expects LastEditBox to stay ebName, so that refreshing the structure box does not change which box takes typed letters. Both focus changes need QTRY waits, because focus events arrive asynchronously.